Review sheets ignore the "distinct problems" choice: a section of a printed review can show the same problem twice even when distinct problems were asked for, although worksheets and exports honour that choice. Reviews should honour it too, and a format that cannot supply enough distinct problems should be refused up front.

Today DrawReviewJob takes the formats, the count per section, the first code and a SectionDraw, and it knows nothing of the problem choices. Each section is drawn and then cut to `each` problems by CutTo, so nothing ever checks for repeats inside a section. I'll pass the ProblemChoices into DrawReviewJob. When choices.distinct is set, each section is made distinct after CutTo. The pass reads the first `each` problems in reading order (page, then row, then column) and makes only those distinct, the way an export of that many questions does. That way the pages drawn beyond the cut cannot change the result.

The repeat check between versions, SameProblems, should then compare the problems after the distinct pass. PrintReview must build job.choices with ChoicesOfSheet and route its checks through CheckFormats. CheckFormats gains `each` so it can report a DistinctShortfall before drawing. One test should print a review with distinct set and assert no repeats within a section. Another should assert that a format with too few distinct problems is refused.